The two display benchmarks, the frame one and the shadow/lighting one, each carry their own copy of the same setup and teardown. Each makes a private temporary work folder with the built content hard-linked or copied in, starts the game, waits for the window to become active, installs the fake clock, and rebuilds the frame timer. Afterwards each restores the clock, shuts the game down and deletes the folder. The copies have already drifted apart, for example in how long they wait for the window. I want this done in one place so every benchmark starts and ends the game the same way.

Right now the frame benchmark makes a folder with mkdtemp under /tmp. It fills it with a shell `cp -rl` that falls back to a plain `cp -r`, then points `Game::s_workFolderOverride` at it. It writes its own config.xml there and calls `game.init()`. It switches to SCREEN_GAME, pumps `isRunning()` with `usleep` up to 100 times until the window is active, sets the fake clock, and replaces `m_frameTimer` with a fresh 0.0167 s Timer. At the end it clears the clock, calls `final()` and runs `rm -rf`. The other benchmark does almost exactly this, but it waits up to 200 times and writes no config. Two hand-kept copies of fragile process setup are how they came to differ. More benchmarks are probably coming, and they would copy it a third time.

I'll split this into three helpers in a shared bench header. `bench::privateWorkFolder()` makes the folder, fills in the content and sets the override. `bench::startGame(dir, clock)` runs init, waits for the window, installs the clock and rebuilds the frame timer, and returns false if the window can't open. `bench::endGame(dir)` undoes all of it. The folder step has to stay separate from the start step, because the frame benchmark writes config.xml between them and `init()` must read it. One combined call would take that chance away. The screen switch stays in the caller because only the frame benchmark wants it. It now runs after start, once the fake clock and new timer are in place. That is a small reordering, and I expect it to be harmless. With the usleep loop gone from this file, `<unistd.h>` no longer has to be included.

One ordering detail matters. `g_now` has to be set to its starting value before `startGame`, because the new Timer is built inside the helper and may read the fake clock. Before, it was set after `setClock` but before the timer was made. Setting it earlier is fine.

To check the work, both benchmarks should still build and run under the bench script. The frame benchmark must still see its 1024x768 windowed config. The shadow one must still run on the game's written defaults. The temporary folder should be gone once each run finishes. The helper's window-wait limit also needs to be chosen, since the two copies used different counts.